When the SMS-mode database file "command.sqlite" in the data folder is damaged (not a database at all, cut short, a page overwritten, or a folder sitting where the file should be), the app logs "Failed to create table" and then runs with no database. Every list comes up empty and new trackers are silently lost until someone deletes the file by hand. The wanted behaviour is that a damaged file is moved aside whole, with the log saying where it went, and a fresh database takes its place so the app keeps working. A sound file that another connection has locked must not be mistaken for damage.

Today openDatabase opens the path with sqlite3_open_v2 and then runs kCreateTables. If that exec fails, it closes the handle, leaves database_ null and logs the create-table failure. The existing test, AFileThatIsNotADatabaseFailsTableCreationAndIsLeftAlone, pins this down: isOpen is false, selectFrom gives nullopt with "Could not prepare SQL command.", and the stray text is still in place afterwards. Leaving the file alone protects somebody's data, but it also leaves the feature dead for good. The SMS harness test even expects "0 rows" after adding a tracker.

The cause is that open and create-table failures are not sorted into damage and other trouble. SQLite reports damage as SQLITE_NOTADB or SQLITE_CORRUPT, and extended codes share those low bits, so masking with 0xff tells them apart. Text garbage gives NOTADB at the first real read. Some damage gets past both open and CREATE TABLE IF NOT EXISTS, though. A file cut in half can still have a readable schema page, and an overwritten page deep in the file may never be touched. So on the first open of a path in a run I run PRAGMA quick_check and treat anything but "ok" as damage. I skip full integrity_check, because quick_check covers page and index structure without reading every value. I remember the path in a new checked_ member so that later opens in the same run don't pay for the check again. A folder in the file's place is damage too, and I detect it before calling SQLite by testing exists and !is_regular_file.

An edge case matters here: quick_check that can't run because another connection holds an exclusive lock returns SQLITE_BUSY. That is no damage, and renaming a sound, busy file would destroy real data. So only damage codes count, and anything else stays a plain failure that is logged as before. Since checked_ is set before the connect, a busy first open won't be checked again on the next open in the run. That is acceptable. The alternative, deleting the damaged file, I reject: moving it to "command.sqlite.corrupt" keeps the bytes for recovery. Its journal belongs to it and has to move too, or SQLite would replay a stale journal into the fresh file. After the move, connect runs again to create the fresh database. The log line names the destination with "kept as ".

Beyond this test file, the header comment on DBHelper should describe the new behaviour, and the checked_ member goes into the class. The SMS harness test changes: after a damaged file the added tracker "Van" shows up in the list and in the device table, and the aside file holds the original bytes.

For tests I replace the leave-alone test with a table of cases. I build a sound database with a recursive CTE filling about 300 log rows, so the file is large enough to cut. The cases are plain text, the file cut to half, the file cut inside its first page at 100 bytes, a 4096-byte page overwritten at offset 8192, and a folder with a child entry. For each case a fresh DBHelper must open, insert a device and read it back, and the aside copy must equal the damaged bytes exactly, or still be a directory containing "inside". The log must contain "kept as" plus that path.

A second test holds BEGIN EXCLUSIVE on a sound file from another connection while a new DBHelper opens and closes. It then checks that no .corrupt file appeared and that the earlier device row is still there after the lock is released.